When the scanner's serial device disappears while open (unplugged, hung up, a read or write error, or a network link closed), the program only logs a warning. It keeps treating the port as open, so a running bank transfer just stalls. The loss should be detected, the port closed, and whoever is using it told why, once per loss.

Today CommPort tells its users of only two things: new bytes through received(), and open state through openChanged(). The serial implementation connects errorOccurred to a lambda that only writes a warning. So a removed device keeps raising errors, the port stays marked open, and nothing upstream, such as the bank transfer, learns that it should stop. I want the base class to own this. I'll add a lost(reason) signal and a protected notifyLost() helper. The helper returns early if the port is not open, and otherwise closes the device, clears the open flag, emits openChanged(false) and then lost(reason). Because it does nothing once the port is closed, a device that keeps failing is reported only once, and each implementation can simply call it on any fatal error.

The serial side sorts the error codes. Resource, read, write, permission, device-not-found and unknown errors count as a loss. Timeouts and no-error are ignored. Any other code is still only logged. The TCP socket path reports through the socket's own error. BankTransfer connects to lost() and finishes with a failure message that names the bank and channel. Tests should check that a fatal error closes the port, emits openChanged(false) and lost() exactly once, and that a second error does nothing.